The close cross on the update dialog has no caption, so a screen reader announces it as an unnamed button. It should be named with the same localized "exit" text the dialog already uses, while the picture on screen stays exactly as it is.

Today LayoutControls places m_btnClose, gives it its four images via SetImages, and leaves its caption empty. The empty text was deliberate, because the button is drawn purely from art, and the existing test pins it with an empty-caption check. The side effect is that assistive tools have nothing to read. I want to set its window text to text(L"IDS_EXIT"), the same key the IDOK exit button uses, so it follows the update state's language like the other texts. I also add BS_BITMAP through ModifyStyle to mark it as a picture button. I keep the rest of the construction-time style alone, and I keep the positioning and images unchanged.

The risk is that a caption shows up in the composed surface. So in the test I drop the empty-caption expectation and add IDCANCEL to the list of localized texts. In the composed-surface test I assert the name is non-empty, then clear it, re-render, and require identical pixels. That proves the name never reaches the screen.